When the web page refuses an uploaded picture, for example a 32-bit sheet or a PNG named units.png, it shows only the bare error, such as "units.bmp caused an error (#514): Not a true color bitmap". It leaves out the hint that tamblor-cli prints under the same error, which explains what is wrong with the picture and gives the command line that rewrites it as a 24-bit bitmap. Web users should see that same hint under the error, both when converting and when viewing a sheet. Errors that are not about a picture should still show no hint.

Today the web commands turn a failed run into a Message carrying an icon and text, and ViewSheet returns a SheetView with an optional error string. The command line already prints a hint after such errors, and the desktop error boxes are being taught to show it too. The page has no hint at all, so a user who uploads a 32-bit sheet learns only that it is "Not a true color bitmap" and gets no fix.

I plan to reuse FailureHint, the shared function the CLI and the desktop front ends call, rather than writing page-specific text. There is a catch. FailureHint reads the file the error names, for example to report "the bitmap has 32 bits per pixel". The web run works in a temporary folder that is removed at the end. So the hint has to be computed while the run's files still exist, and it has to be stored on the result as a plain string. If it were worked out later from the error, the file would be gone and FailureHint would return nothing. That is why I am adding a hint field to both Message and SheetView and filling it before cleanup, instead of leaving the page to call FailureHint itself. An empty string means there is no hint.

Edge cases. A PNG under a .png name is refused with 518 instead of 514, and it also needs the to-bmp line, here naming units.png. An error about no picture, such as two uploads with the same name, must leave the hint empty. ViewSheet and Convert must agree on the error text and the hint for the same input. The path in the to-bmp line is the one the user knows, "units.bmp", and not the temporary path. I still need to check how the run's paths are mapped back to user names for the error text, and make the hint go through the same mapping.

The test should pin down five things. The refusal text is exact. The hint begins with the bit-depth sentence and ends with ": " followed by ToBmpCommandLine("units.bmp"). FailureHint for that error returns nullopt once the run is over, which proves the hint was read in time. The hint from ViewSheet matches the one from Convert. The duplicate-upload case has an empty hint.